A plain scan of a large folder or drive holds the whole catalog tree in memory before it writes anything, and then it writes the catalog in a separate pass. That wastes memory and time when nothing else needs the tree. When the scan is not sent to a server, does not hash and does not deep scan, the catalog should be written straight from the listed folders. The saved file must be byte-for-byte the same as before, and a cancelled scan must still leave any older catalog in place.

Today RunScan always builds a CatalogTree with ScanFolder. If the scan was not cancelled, it optionally hashes the files with HashCatalogFiles. It then hands the tree to server->SaveNewCatalog or to SaveCatalog, followed by IndexFollower().Written. The tree is needed only by hashing, by the server path and by deep scan, which reads into the tree. In the plain case it is pure overhead. The scanning code now provides ScanFolderToCatalog. It lists folders into a FolderListing and writes the same bytes SaveCatalog would, using several threads for large catalogs. So I branch on the condition that there is no server, no hash and no deep.Any(), and call ScanFolderToCatalog in that case. Everything else stays in the existing path, with the tree scoped inside the else branch.

The cancellation check has to stay shared. ScanFolderToCatalog fills the report and saves nothing when cancelled, so the later report.cancelled test still prints its message and returns 1. In the tree branch, hashing and saving move inside a !report.cancelled guard, because the tree is gone once that branch ends. IndexFollower().Written now runs for any non-server scan that reaches it, so it covers both local paths. Tests should pin down that the fast path's file is identical to the old one, including with only_folders and an extension filter. They should also check that a cancelled fast scan leaves the old catalog untouched and returns 1.